Video downloads are written, renamed and cleaned up through plain path strings. A link placed where the category or portrait folder should be, or at the partial file's name, sends the video's bytes somewhere outside the output folder. The leftover sweep also follows such links. Every file of a download should stay inside its own folder, and a link in a folder the program makes should fail that video with a clear reason. A download that ends while its owner is being torn down must not call into that owner. A video whose announced size is outside the user's limits should be refused before anything is written.

Today `start` takes one path string and derives the partial file by appending ".part". It clears an earlier partial through that string and hands the string to the downloader. When the download ends, `Finish` checks the size with `FileSizeBytes` and commits with `CommitVideoFile`, which renames the partial to the final path and syncs the parent folder it cuts out of the path. Failures are cleaned up with `RemoveFile`. Each of these steps resolves the whole path again, following any link along it. A category or portrait folder that has been swapped for a link therefore redirects the write, the rename and the removal. `RemoveLeftoverPartials` walks `ListFolders` by path as well.

Checking each path for links before using it would only narrow the window, because the folder can change between the check and the write. Instead I open the target folder once per download, keep that handle on the `VideoDownload` as a shared pointer, and do everything relative to it: size with `fstatat` and `AT_SYMLINK_NOFOLLOW`, the no-replace rename, the sync, and the removal. The caller now passes a place made of the output folder, the subfolders and the file name rather than a joined path. That separation matters. The output folder is the user's choice, so a link there is followed. The subfolders are the program's own, so a link there must fail the open. `ELOOP` and `ENOTDIR` map to `FolderIsLink`, and any other error maps to `DiskError`. The joined path is still kept for `paths_`, `writes` and the catalogue. The downloader gets the folder's descriptor in `extras.folder` and creates and unlinks the partial relative to it. It is still given a path built from the output folder and the partial's name, probably only so that it can take the last component.

The size check treats a non-regular file, such as a link of the partial's name, as no file at all, so the result is a length mismatch rather than a commit. If the folder never opens, `folder_` stays empty and the download fails at once through `Finish`. So every cleanup helper must tolerate a missing or invalid handle, and the size test must guard on `!folder` before it is ever dereferenced. The sweep opens the output folder only if it exists, lists subfolders through the handle (which leaves links out), and opens children without following links.

The destructor stops running tasks and removes their partials. But a `Finish` already on the downloader's thread can still call `onEnd`, the listener and the late listener after the owner has gone. I add a `detached` flag and a `callingOut` count. `Finish` decides under the mutex whether it may call out and counts itself. `detach` sets the flag and waits on `idle` until the count falls to zero. The destructor ends with it, and the owner can call it earlier. The wait stays bounded because the catalogue interrupts a statement that runs too long.

The new `SizeCheck` passes through `extras.checkSize`. The downloader runs it after the probe and before creating the file, so a video outside the limits leaves nothing on disk. Partial names now come from `PartialNameFor` and `PartialPathFor` instead of a bare suffix, and `VideoFileName` reserves room for what the partial name adds. `RecordHistory` also stops writing through a link of the marker's name.

Tests should pin down several cases. A link as the category or portrait folder fails the video with `FolderIsLink` and writes nothing behind the link. A link at the partial's name never becomes the video. The sweep does not descend through links. A probed size outside the limits fails before any file exists. Destroying the downloads while an end listener is still running waits for it, and no listener runs afterwards.